Layout resources that differ between the short and the tall screen have to carry two full copies of the same view tree, one per top-level object. The caller then picks one by a pair of screen-class indices. Every shared label, button and outlet is written twice and drifts over time. Also, when an outlet or action name in the file does not exist on the owner, the load still reports success and only leaves a warning. A typo therefore goes unnoticed until the screen misbehaves. I want one tree per screen that overrides only the keys that differ per screen class. I also want an unknown outlet or action name on a real owner to fail the load.

Right now the Builder in the layout loader turns each JSON view into a View. It binds "outlet" and "viewOutlet" through the owner and wires "actions" by name. Every failure goes through warn(), and loadString sets ok to true at the end no matter what happened. loadObject takes a shortIndex and an otherIndex and asks Screen::main().layoutIndex which top-level object to return. A layout that varies by screen therefore holds two near-identical objects. That duplication is why the sample owner carries both a rootView and a tallRootView.

For variants, I'll let a view carry a "variants" object keyed by variant name. Before reading any keys, build() merges the current variant's overrides into a copy of the view's JSON. Top-level keys such as "frame", "tag" and "hidden" are replaced outright. "properties" is merged key by key, so a variant can change one colour without restating the font and title. I reject overrides of "subviews", "class" and "variants" with a warning. That keeps the tree's shape the same across screens, so outlets always point at the same views. A malformed "variants" value (not an object), or a variant entry that isn't an object, is only a warning, and the base keys are used. The variant name comes from a new Layout::variant(): "short" when Screen::main().isShort(), otherwise "tall". The Builder caches it once per load. I'm keeping the merge in the loader rather than asking every view's applyLayoutProperty to understand variants, because only the loader knows the screen.

For strictness, I need to tell a missing owner apart from a name the owner lacks. With no owner at all, an "outlet" is still just a warning, now tagged "(no owner)". The same goes for a "viewOutlet" when neither innerOwner nor owner exists, and for an action with no target. A bad name on an actual owner goes through unmatchedName(). That records the warning and also collects the message. At the end, ok is true only if nothing was collected, and error joins the messages with "; ". The objects are still built and returned, so a caller that has to go on can show something. A load test, though, sees ok fail with each bad name listed.

loadObject drops its two screen indices for a single index. When the result is not ok, it prints the error to stderr and still returns the object. The view factory's built-in makers and the unknown-class fallback switch from std::make_shared to ui::make, probably to match how the rest of the kit now constructs views; <cstdio> is included for the fprintf. In another file, ViewController takes just a layout name, loads object 0, and keeps a layout error. If loading yields no view, it falls back to a white view. Its loadChosenObject takes an error out-parameter. The ToolkitSample resource has to be folded into one object with variants, and the header comment needs to describe both rules. Any other callers of the old loadObject signature or of layoutIndex probably need a look.

Tests should pin down the following. The sample loads as exactly one object. Layout::variant() gives "short" for the short screen and "tall" for the tall one, the screen without a mode, and 750x1334. The loaded view is the owner's rootView, with height 480 or 568 and the background colour of the variant. The subview count is the same on both screens. A property the variant doesn't name stays shared. An outlet or action name the owner lacks makes ok false and shows up in error. The same file loaded with no owner still succeeds with only warnings.